When the calibration program starts again on a monitor it already knows, and whose optical filters have not changed, creating or opening a task should only do the brief check. It should read the UA numbers and the system gains, then take each filter's banks from the stored filter information. It should not read the banks again, and it should not report that the filter configuration has changed. Today the once-per-run UA-number check uses the generic retrieval shared with other programs. The calibration-specific reads may therefore be missing, or the monitor model may be left incomplete.

At present `CalibrationConnection::EnsureConnected` calls the free function `::RetrieveUaNumbers(GetMonitor(), Retrievals())` when it is not offline. The task-opening adapter in the app has its own `RetrieveUaNumbers()` override that makes the same free call. Both paths use the generic UA-number transaction. For a later run against a known, unchanged monitor, the calibration program needs more than the UA numbers. It also needs the system gains in its model, and the banks should then come from what is already stored. The generic transaction has no place for that program-specific step, so the model probably ends up without the gains. It may also cause a full reread of the filter information.

Instead of copying the retrieval logic into the calibration code, I will give the shared retrieval an overload. The overload takes a factory, `RetrievalTransaction`, which builds a program's own `CommandTransaction` from the monitor and a `CompletionTarget`. That way the "once per program run" bookkeeping in `TransactionRetrievals` stays in one place, and only the transaction itself differs. The connection gets its own `RetrieveUaNumbers()` member, which calls `RetrieveCalibrationUaNumbers` from `TransferDialogs.h`. That is probably the calibration form that also reads the gains. `EnsureConnected` and the adapter both go through this member, so the two paths cannot drift apart again. The app then no longer needs `TransactionDialogs.h`, and the header needs `<functional>` and a forward declaration of `CommandTransaction`.

Edge cases. Offline mode must still skip the retrieval entirely, and `EnsureConnected` keeps its `IsOffline()` guard. The retrieval must remain once per run. Both New and Open must behave the same way, because they reach the check through different callers.

For the test, I need to simulate a second program run several times. The teardown sequence already appears twice inline: reset the app and connection, close the recordsets, the task sequence and the system database, and clear the task-open flag. I will pull that into an `EndProgramRun()` helper in the fixture, together with `BankReads()`, which collects the received lines that start with `C_P? `. The existing offline and optical-filter tests then use the helper instead of the inline sequence.

The new test starts a task called "First" and saves the monitor setup. Then it loops over New and Open. On each pass it ends the run, clears the messages and the monitor's received lines, makes a fresh app, and dispatches the command. It should pin down five things:
- the task is open;
- no message was shown, so nothing says the filter configuration changed;
- no bank reads were sent;
- every expected line was received, namely the UA reads `SE? UA_N,F_A` through `F_E` and the gain reads `F_M? 1`, `4`, `6` and `10`;
- for every filter, the model's UA number and bank 2's `spanFactor1` equal the stored setup, and `GetMonitorValue(4)` is 22.5.

That last check shows that the gains actually reached the model.